The mail client's feed-list import and export call the common file dialogs directly. That ties comdlg32.dll to every start of the program, even though these dialogs are seldom opened. The DLL should load only while a dialog is shown, from the system folder, and be freed afterwards.

Today ImportFeedListFromFile and ExportFeedListToFile call GetOpenFileNameA and GetSaveFileNameA directly. That makes comdlg32.dll a static import, so it is mapped at every startup. The scoped handle header already pairs each Windows resource with a release function: find handles, object handles, file handles and internet handles. So the natural fit is another traits type there for an HMODULE, with nullptr as the empty value and FreeLibrary as the release. The dialog code can then load the library, look up the export by name, call it, and rely on scope exit to free the module on every return path.

I build the full path from GetSystemDirectoryW instead of passing a bare name. Then the library is never picked up from the current or application folder. A zero length, or one that leaves no room for the suffix under MAX_PATH, means failure. A failed load or a missing export also counts as "no file chosen". Someone still needs to check that the build no longer links comdlg32 statically. A test should pin down that both dialogs still open and return the path, and that the module is unloaded once they return.